When contour classes are turned into polygons, each class's polygons run from its low value up to the top of the highest class. A pocket of triangles closed off by barriers that lies wholly at or above the low values of two successive classes therefore comes out as the same polygon in both. The lower class's copy sits underneath as an exact duplicate of the higher one, bloating the output. Those duplicates should not be produced at all. The remaining polygons, and their order, must not change.

Today `CalculateContourClasses` calls `CalculateIsoAreas(C->LowValue(), Top)` for every class whose low is below its high. `CalculateIsoAreas` walks every triangle in `PositionOrder()`, cuts its band piece and hands it to the joiner. Take a pocket whose lowest corner value is at or above the lows of two successive classes. Both bands cover it entirely, so the pieces are identical and the joiner builds the same polygon twice. Nothing in the mesh code can tell that a set of triangles is isolated, so it cannot skip them.

The fix has two parts. First, I need to know which triangles can ever end up in one polygon. Second, I need a way to leave some of them out of the walk. A group should be closed under "shares a corner point" and "comes within a gap". The gap must exceed the joiners' tolerance (1e-6 in x and y) so that pieces the joiner would glue across a hairline are never split apart. I'll use 1e-5 at the call site. The result is `SeparateGroups(Gap)`, which gives each slot a group number in the order of first slots and -1 for empty slots. Alongside it comes an overload of `CalculateIsoAreas` that takes a `LeaveOut` vector indexed by triangle ID. The old signature forwards with null. Because groups never join, leaving one out should yield the others' polygons exactly as before and in the same order.

I could instead deduplicate the output polygons after the fact. That means comparing geometry point by point, which is fragile with floating-point orderings and still pays for building the copies. Deciding per group before the walk is cheaper and exact. For grouping I'll use union-find whose roots are the least slot. Shared corners are matched by point pointer, bucketed with a multiplicative hash. Nearness is found on a uniform grid sized at about one triangle per cell, capped at 2048 cells per axis. Each box is grown by Gap, and each pair is tested only in the cell holding the lower-left corner of the boxes' overlap, so no pair is tested twice. Cells whose triangles already share one corner set are skipped. The exact test `TrianglesNear` rejects pairs early with a separating-side check. It then tests segment distances, strict crossings, and finally containment, since nested triangles have no near sides.

There are several edge cases. Coordinates can be large (around 5e5, 6.5e6), so corners are taken relative to the bounds' lower left before any distance is computed. If any corner coordinate is not finite, the grid is meaningless, so every live slot goes into group 0. A very thin mesh gives huge quotients, so cell counts are clamped as doubles before conversion to int. A zero width or height falls back to a single column or row. Degenerate triangle sides are skipped in the separating-side test.

At the caller, I collect the classes that are actually made. For each one except the last, a group is left out when its lowest corner value is at or above the larger of this class's low and the next made class's low. Then the higher class carries the same polygon. A NaN value gives the group a low of minus infinity, so it is always made. `LeaveOut` is rebuilt for each class but the last.

Tests should pin down `TrianglesNear` against a unit triangle, both ways round, for these cases: just inside and just outside the gap across the slanted side and below it; shared corner; shared side; crossing with no corner near; containment both ways; far away; and collinear beyond a side's end. `SeparateGroups` on offset coordinates should show that a shared corner, a 5e-6 gap and an empty slot behave as described, and that a NaN coordinate collapses everything into one group. Finally, an iso-area case with one square left out should return only the other polygons.